A few lines in the order-sending code, and one in its test fake, run past the line-length limit the project's formatter enforces, so a formatting check flags the file. I want these lines wrapped to fit the limit without any change in behaviour. In particular, the consent question shown before going online must read exactly as it does now, and the failure message must be unchanged. Keeping the file clean lets real changes stand out in review.

Three spots in this file are too long. The first is the SaveFlagGuard constructor, which puts its member initialisers on the same line as its signature. The second is the fallback text for kConsentText that SendOrder hands to TextById. The third is the `why` string chosen when the connection fails: it uses connection.Failure(), or "the service closed the connection" if that is empty. All three only need rewrapping. I move the constructor's initialiser list onto its own continuation line. I break the `why` assignment after the equals sign. I split the consent sentence into two adjacent string literals. The compiler joins adjacent literals into one, so the text reaching TextById stays the same, provided the trailing space after "access" stays inside the first piece. That is the one detail I have to watch.

I could turn the formatter off around these lines or reformat the whole file. Wrapping only the offending lines keeps the change small, so I take that route. The test fake's Save also writes the packed data through a long std::ofstream construction, so I wrap its arguments the same way. Other places may break the limit too. Running the formatter over the project in check mode will show them, and it should report nothing for these lines afterwards. No logic changes. The existing tests for SendOrder's results should pass as they are. If a test compares the consent text, it should still match the original sentence word for word.